When a prompt is found by its learned rules rather than by its own text, the "field after the prompt" rules count from the wrong cell or find nothing. For example, a price taught on one listing is found on the next listing by its "$". Those rules should count from the label cell the targets are actually bound from.

Today FieldAfterPrompt looks for the first web cell whose trimmed text equals the trimmed prompt data and returns the cell after it. That works only when the label reads exactly like the prompt. A label located by LabelCell through capture rules can carry different text, such as the "$" next to a price on another listing. In that case the lookup lands on an unrelated cell or on nothing. The binding code already holds the right label cell, but it has no way to pass it down to the rule functions, which read global state.

I'll add a scoped, nestable "bound label" to this file: a static slot plus an RAII BoundLabelScope that swaps in the label and restores the previous one on exit. The alternative is threading the label through every rule signature, which would touch far more code. BindFromLabel and RebindTargets open the scope, and FieldAfterPrompt compares cells by identity when a label is bound. Outside a scope, or with a null label, it falls back to text matching. Tests should check that after binding from a "$" label the next cell is returned, and that nested scopes restore the outer label.